The single-instance lock lives in a folder every account can write to, yet the guard trusts whatever it finds at the lock's name. A link there is followed, and the target's mode can be changed to 0666. A FIFO can make a start hang. A lock file the package made (root-owned, group of the program's accounts, 0660) can have its mode widened by a root run. When the lock can't be taken, the error carries only a bare code. A scheduled run must fail at once with exit code 4 and a readable reason, leaving whatever it found untouched.

Today `TestUnicitaApplicazione` opens the path with `O_RDWR | O_CLOEXEC` and nothing else, so a symlink at the name is followed to its target. It then does `fstat`. If the file belongs to the effective user and its mode isn't 0666, it calls `fchmod(fd, 0666)`. A root run that meets a link to a root-owned file therefore rewrites that file's mode. The same root run would also widen the package's 0660 lock file. `MutexEsistente` opens with `O_RDONLY`, which on a FIFO waits for a writer, so a FIFO at the name can hold a process indefinitely. Every failure ends up as msg10 with the errno and nothing else.

The approach is to stop trusting the name. Every open gets `O_NOFOLLOW | O_NONBLOCK`: a link then fails with `ELOOP`, and a FIFO is never waited on. After opening, I `fstat` and refuse anything that isn't `S_ISREG`. The mode is changed only when this very call created the file with `O_CREAT | O_EXCL`. The ownership check the code uses now doesn't tell "my file" from "a file owned by my uid that someone pointed me at". Only creation does.

The failure message keeps msg10 first, then adds a line saying why. There are reasons for a link, for something that isn't a regular file, for access denied, for a missing folder, and a fallback. I map errno to those reasons: `ELOOP`, `EISDIR`/`ENXIO`, `EACCES`/`EPERM`, `ENOENT`/`ENOTDIR`, and everything else.

These failures get their own type, `LockFileError`, so `Start` can tell them apart from another run holding the lock. That other-run case stays a quiet stop. For a `LockFileError`, `Start` sets the error exit code and rethrows, so a scheduler sees the failure. The program-level test pins this for a link and a FIFO: exit code 4, the reason on stderr, no portal calls, the input still there, and the link's target unchanged in content and permissions. The race where `flock` returns `EWOULDBLOCK` after the checks still needs its own handling, since that is really "another run took it" and not a broken file.

In the guard's unit tests, a FIFO or a symlink could hang or damage the test process itself. So I run the guard in a forked child that reports back through an `O_CLOEXEC` pipe, with `alarm(60)` so a hang shows up as an interrupted result instead of a stuck suite. The child encodes taken, refused or error plus the text. It can optionally drop to an unprivileged uid (65534) through `setgroups`/`setgid`/`setuid`.

The cases to pin are these, each in its own 01777 folder:
- A link to an existing file and a link to nothing both give `ELOOP` with the link reason. The target keeps 0640 and its content, the dangling link creates nothing, and the link itself stays in place.
- A FIFO gives `EINVAL`, because `O_RDWR` on a FIFO opens and the regular-file check rejects it. A directory gives `EISDIR`. Both get the "not a regular file" reason.

The cross-account tests need root, so they skip otherwise. A root-only 0600 file yields `EACCES` with the access-denied reason, and its mode is unchanged. The package's root-owned, group 0660 file is taken by a group member. It is then taken by this root process without its mode or ownership changing. While root holds it, the child is refused with the "already running" warning. Finally, the existing missing-folder test now expects the added "non esiste" line, so it compares with `EXPECT_EQ` on strings.